During a network update the installer's handling of the H2 service and of the users' own tables is loose. The service is stopped and updated around the copy, but nothing guarantees it is stopped before the users' tables are read, and it is not explicitly started again once they are written back. The export and import run as root in the folder the service serves, so ownership has to be repaired afterwards. Also, when the export fails and the earlier database is set aside, the run reports only a warning and counts as successful, although the users' tables were not carried over. Wanted: the service stops before the export and starts after the import; the tables are read and written as the database folder's owner; and a failed export is reported as an error that marks the run as failed.

The copy page's surrounding steps do three things that matter here: stop and update the H2 service on a network installation, export the users' tables from the old database before the copy, and import them afterwards. The present test, ANetworkUpdateStopsAndUpdatesTheH2ServiceAroundTheCopy, filters the recorded calls down to "stop" and "update" and checks only those two. It says nothing about where the export and import fall relative to them, and there is no start at all. The service fake in the fixture has hooks for Remove and Update but none for Start, so a start could not even be observed.

That gap matters. If the service is still running while the tables are exported, a workstation can hold or change them during the read. If nobody starts it after the import, the network installation is left without its database server. So I want the order to be exactly: stop, export, update, import, start. I give the fake a Start hook that records "start " plus the folder, and I compare the whole calls list rather than a filtered one. The transfer fakes probably already record "export " with the project file and "import " with the project file and export folder, which the expected list relies on; I check that against the fixture. The project path comes from installed("Orl.vqk").

The second half of that test exercises the real service setup with the test's fake service manager. Today it replaces ImportTables with a lambda that writes QXLocal.mv.db into DATA, because the import ran as root and its output had to be handed to the service's user afterwards. The transfer is changing so that the export and the import are done by the owner of the database's folder, in a separate worker process, rather than by calling the exchange routines in-process as root. That means the handover of ownership has to happen before the import, covering what the copy put there, and the import then writes as that user. So the test writes the file up front, as if the copy had placed it, and leaves the transfer alone. The surrounding assertions about who owns the file after the run still need a look, to be sure they describe ownership given before the import rather than after.

The failed-export case changes in meaning. When the export gives no folder, the earlier QXData.* files are moved into a dated folder of the installation, and the run is logged. Until now that was a Warning with a Warningtext, and GetInstErrorFlag stayed "0". But the users' tables did not come across; from the user's side the update has failed. I want the kept folder named under Error, with exactly one Errortext, and the error flag set to "1". The check that no uninstall record under Files starts with the kept folder stays as it is, and I update the comment above the test to say why it is an error.

The moving of the old database itself now sits in the worker, so SetAsideOldH2Database no longer lists DATA for QXData.* before picking the kept folder name. The case where there is nothing to move probably needs a look: the kept folder's name is now chosen before anyone knows whether there is anything to put in it. That belongs with the worker, not this test.

What the tests must pin down: the exact five-step order of stop, export, update, import and start on a network update; that with real steps the served folder's contents belong to the service user before the import writes; and that a failed export yields an Error entry naming the kept folder, one error text, no uninstall entries under it, and a failed run flag.